The lorvane-cli tests check only one interruption case: a single SIGINT in the middle of a run. That test forks and waits for the process by hand and relies on a fixed sleep to guess when the outputs are being written. Several behaviours have no tests at all:

- a signal that arrives while a FIFO input blocks the open or the header read;
- a first signal that only asks the run to stop while it waits on the output folder's lock, followed by a second signal that ends it at once and cleans up;
- standard error being an unread, closed pipe;
- leftover temporary files from a dead run being cleared by the next run.

These need reliable tests.

The current signal test does its own fork, dup2 and execl, with the output and error files opened inside the child. It polls the test folder for any ".lv" name and then sleeps a fixed 300 ms, assuming the scratch file of the input's reading has given way to the outputs' temporaries. After that it runs a waitpid loop with WNOHANG and a manual SIGKILL fallback. That sleep is a guess. The whole block would also have to be copied into every new test that starts the program in the background and interrupts it.

I want the process plumbing in the shared test support file instead. It gets three helpers. The first starts a program with given stdout and stderr descriptors after chdir to the folder. The second polls a condition until a deadline. The third waits for a pid and kills and reaps it on timeout. That third helper returns -1 on timeout and 256 plus the signal number when the process dies by a signal, so it never collides with the 128+N exit status the CLI uses.

In the Cli fixture I add two pieces. One starts the program with out.txt, and err.txt or a caller-supplied descriptor. The other lists leftovers, meaning names starting with ".lv" or "VLK.temp-" (the latter probably temporary reports). The old test then drops its fixed sleep. It records the first leftovers it sees, then waits until the leftovers are non-empty and share no name with those first ones, which shows the run has moved past the reading.

The FIFO test runs twice: once with no writer, so the open blocks, and once with a descriptor held open O_RDWR, so the header read blocks. It waits for the report to appear, then still sleeps 200 ms before SIGTERM, because there is nothing to observe the blocked open itself. For each case it expects status 128+15, the "interrupted by signal 15" message, and no leftovers.

The lock test holds flock LOCK_EX on the output folder. It detects that the run is blocked by finding a "->" line in /proc/locks whose sixth field is the pid, which ties the test to Linux. At that point three temporaries should sit beside the earlier outputs. The test then checks these things:

- after the first signal the process must still be alive 0.2 s later;
- after the second signal it must exit with 128 plus that second signal;
- the earlier files must still read "earlier";
- the folder listing must be exactly the three outputs;
- neither the test folder nor the data folder may hold leftovers.

Running both SIGTERM/SIGTERM and SIGINT/SIGHUP checks that the second signal's number is the one reported.

The closed-pipe test hands the program the write end of a pipe whose read end is already closed. It uses a command file where nine hyphens end the file early, which triggers a warning on stderr while the status stays 0. The run must still exit 0, write its .matJ and leave nothing behind. Whether SIGPIPE is ignored, or writes to stderr just fail with EPIPE, still needs a look on the program side.

The sweep test gets a pid that is certainly dead by forking a child that exits and reaping it; pid reuse in the short window is a small risk I accept. It then checks these names:

- a well-formed name of the dead pid, which must go;
- names that must stay: the test's own pid, a five-character random part, a trailing suffix, an underscore, and a leading zero on the pid;
- a folder and a symlink whose six-character tails are valid, which must stay because only regular files may be removed.

A normal distance run then has to remove exactly the one file.